The charts show only the portfolio currently on screen. Once a baseline has been recorded to compare against, its net worth or monthly cash flow should also appear in the chart, as a separate line. Users can then see at a glance how their edits shift the curve, year by year.

LineGraphs already attaches several kinds of series through AttachToAxes: the investment lines, the spending line, and the percentile band with its dash-dot median. A baseline is just one more series over the same year axis. MainWindow computes it as a vector aligned with the projected years, starting at firstYear. I plan a dashed grey line named "Basis", half the width of the sum line, so it reads as a reference and not as part of the portfolio. The caller passes the start year and the values. It skips the call when the vector is empty, which means no baseline is set.

The values are NaN wherever the baseline has no figures, so I drop non-finite points rather than plot them. I also guard fromX + i against running past INT_MAX. The value axis has to include the baseline, so MainWindow adds baselineSum to CoveringRange. The chart-rendering tool should produce a baseline image to check all of this.